The start-up code reports failures with bare message numbers: 88, 145, 119, 14, 12, 485, 144 and so on, passed to FATALSTARTERROR, raise_error or returned from REGISTERWINDOWCLASSES. A reader cannot tell which message the user will see without looking each number up in the message resources, and the same number means the same thing in many files. The include list is also in no particular order, which makes it hard to see what is already there. I want every such call to name its message. The messages shown and the start-up behaviour must not change.

This file covers start-up: init_application, choose_start_directory, start_body and REGISTERWINDOWCLASSES. Each failure path passes a number that picks the message text. 88 is used for several unrelated failures: building the host callbacks or report host, failing DMLINITIALISE or INITMENUBARSETS, failing to set up the text area, failing to create the child data window, and failing BLKCREATECACHE. That suggests it is the generic out-of-memory message. 145 follows a failed CreateWindow for the frame. 119 follows the check that DOS is at least 3.30. 14 and 12 cover a name that is too long and a directory that cannot be entered. 485 fires when a window cannot get its lock client. 144 is returned when no frame class name registers within 100 tries, or when the child class cannot be found.

The trouble is only in how the code reads. The numbers are correct, but each one is an index into a message table that the reader has to keep in their head. The other start-up and resource files I am touching use the same numbers: 15 for a missing file, 88 again, 14 again, 64 and 67 for read and format errors. So I want one shared set of named message numbers, included from qx/msgnum.h, rather than a local enum in each file. The names should follow the message text, for example kInsufficientMemory, kCantCreateMainWindow, kDosVersion33OrHigherRequired, kNameTooLong, kCantAccessDirectory, kTooManyConcurrentUsagesCloseAViewWindow and kCantRegisterWindowClasses. Then a call site says what the user will see. Comments or local #defines would drift, and neither would be shared across files.

Namespaces need care. Most of this file sits in code that reaches the constants as msg::. REGISTERWINDOWCLASSES uses qx::msg:: in full, probably because it is defined outside the qx namespace or needs the full qualifier for another reason. Before settling this I should check how each function is scoped, so that nothing resolves by accident. Some lines grow past the line limit once the name replaces the number. Those conditions get their call on a second line. The logic does not change: the DOS version test keeps dos_major < 3 or major 3 with minor below 30, and the instance loop still stops at INSTANCENUMBER >= 100.

Each constant must have exactly the value it replaces. Renaming must never move a call site to a different message. For the numbers that stand for more than one failure, 88 above all, I use the same name at every site that had 88. I do not split them into more specific messages, because that would change what users see.

While I am editing the includes I also sort them. The file's own shell/startup.h comes first, then unistd.h, then the standard C++ headers, then the project headers in alphabetical order. The other files in this set get the same treatment: qx/msgnum.h goes in its sorted place and stray headers such as qx/appstate.h move to theirs. Sorting must not drop any header, so I will compare the old and new sets rather than trust my eye.

The build is the main check: every name has to resolve. Beyond that, a small compile-time test should assert that each named constant equals the number it replaces (88, 145, 119, 14, 12, 485, 144, and the 15, 64, 67, 81 and 166 used elsewhere). Then a later edit to the message header cannot quietly change what start-up reports. A quick run of the start-up failure paths, such as a too-long open word or an unreachable start directory, should still show the same message text as before.